Each printer simulator (Posnet, Orhmet, Shamal, Combo, Elzab) keeps its own copy of the recorded-frame bookkeeping: a capped history, a running frame number, and reading frames from a cursor. The copies have already drifted apart. Keep that logic in one place so every simulator behaves the same and a fix lands everywhere at once.

In the Posnet simulator the recorded traffic is a std::deque of PosnetFrame plus m_firstFrame, the number of the frame at the front. Record pops the front and bumps m_firstFrame once the deque holds kFrameHistory frames, then pushes. ClearFrames adds the size to m_firstFrame before clearing, so FrameCount stays monotonic. FramesSince clamps a stale cursor up to m_firstFrame and returns the rest. Combo and Shamal do the same work in a different order, pushing first and trimming when the size goes over kFrameHistory. Nothing ties these copies together, so I want a single shared FrameHistory template in sim/frame_history.h. It is built with kFrameHistory and offers Add, All, Clear, Count and Since. That replaces the deque and the counter in every simulator header.

A test of the shared class should pin four things. The history holds at most kFrameHistory frames. Count keeps growing across Clear and across eviction. A cursor older than the oldest kept frame returns only the frames still kept. Since always moves the cursor to Count, even when it returns nothing. The locking stays in the simulators, so the class itself needs no mutex.